Passing one of our interned-name constants to the call helpers, or listing several of them in a braced list, quietly makes a copy of the constant. Each copy interns the string again and holds that reference for good, so names leak a reference each time. Names should be interned once and reused without hidden copies. This matters as more code, including the upcoming capture coroutines, passes names as arguments.

Name caches its interned string lazily in obj_ the first time it converts to PyObject*. A copy carries its own obj_ slot, so converting the copy interns the string again and keeps that reference on the copy. call and call_method take their variadic arguments by value. So every call with a Name argument builds a temporary Name and interns a fresh reference through it. The loop in remove_by_name has the same problem in a less obvious form: the braced list of n_script, n_style and the rest is deduced as an initializer_list of Name, which copies all six.

I want the compiler to catch this rather than relying on care at each call site. So I delete Name's copy constructor and copy assignment, and I change both helpers to take const A&..., so that the static_cast to PyObject* runs on the original object. Once copying is a compile error, any remaining copy sites show up at build time. remove_by_name then needs to iterate over pointers to the Names. Other callers that keep Names in lists or pass them by value probably need the same check. A useful test calls a helper repeatedly with a Name and confirms the interned string's reference count stays flat.